Copying a sheet gets slower the more sheets the workbook already has. Every copy rescans all existing sheets and all workbook relationships to pick a free name, a new sheet id and a free relationship id. Copying the same sheet again also retries every earlier " (n)" name from 2 upward. Building a report of several hundred pages from one template sheet therefore takes quadratic time. I want each copy to cost about the same no matter how many copies already exist. Names, sheet ids, relationship ids and relationship types must come out exactly as they do now.

Today `CopySheet` does three linear passes on every call. It builds a case-folded set of all sheet names, finds the highest `sheetId` across `sheets`, and collects every `Id` in `workbookRels`. It then walks the relationships once more for each `:id` attribute on the source node to find the source relationship's type. The name search always starts at 2, so the k-th copy of one sheet also tests k-1 names that are already taken before it finds a free one. All of this makes a run of copies quadratic overall.

I plan to keep those facts in a cache on `Impl`, built lazily on the first copy. It holds the set of case-folded taken names, the highest sheet id, a map from relationship id to type, and a per-base-name counter for the next number to try. Each copy updates the cache itself: it takes `++maxSheetId`, inserts its new name and inserts its new relationship id with the source's type. The next copy then needs no rescan. The counter is held by reference in the name loop, so it stays on the number just used. The next copy tests that number once, finds it taken and moves on. Real collisions, such as a user's own "Sheet (3)", are still caught by the `takenNames` check.

Rebuilding the sets per call but more cleverly would not help, because the cost is the per-call scan itself. Updating the workbook XML and then re-reading it is the same problem again. An incrementally maintained cache that is dropped whenever something else touches these facts is the simplest approach that keeps output identical.

The edge cases must keep matching today's behaviour. Old code set `sourceRelType` inside a loop over all relationships, so if two share an id, the later one's type won. Building the map by assignment in document order keeps that. The free relationship id search starts at the count of distinct ids plus one, and the old `std::set` also counted distinct ids, so the starting point is the same. Names are still truncated so the base plus suffix fits in 31 characters. The counter is keyed by the uncased base name, while collisions are checked case-folded, so two bases differing only in case still cannot produce clashing names.

The cache goes stale whenever anything outside `CopySheet` changes sheet names, sheet ids or workbook relationships. In `Serialize`, where a relationship gets removed, I reset `lookups`. I still need to look at every other place that renames, deletes or reorders sheets, or edits `workbookRels`, and reset there as well. The new relationship is entered into the cache once the source relationship's type has been found. The relationship element itself is probably written to `workbookRels` later in this function or at save time, and I need to confirm it really ends up there with the same id and type, or the cache and the document will disagree.

Tests should copy one sheet many times and check several things: names run "X (2)", "X (3)" and so on with no gaps, sheet ids are unique and increasing, relationship ids are unique, and each new relationship carries the source's type. They should also cover a workbook that already holds a differently cased "x (2)", copies of two different sheets interleaved, and copying again after a save that removed a relationship, to show the cache is rebuilt. A run of a few hundred copies should finish quickly enough to guard against a return to quadratic behaviour.